When the program registers itself with the desktop, it always claims "*.rms" for its own text/x-rms type. It uses a weight meant to outrank the system database, and it may also make itself the default. On a desktop where ".rms" already belongs to another type that some program opens, this takes those files away from the program the user already relies on. The registration should leave an existing association for ".rms" untouched and still declare the program's own type.

Today Install writes a shared-mime-info package whose glob for "*.rms" has weight 60. The comment says this is so it outweighs the default 50 that the system database may give an unrelated media type. If no mimeapps list names a default for text/x-rms, Install also adds mapsmith.desktop as that default. So a desktop where "*.rms" already maps to some other type, and that type has a program set or installed to open it, gets silently rerouted to us.

I want one check, ExtensionOpensElsewhere, run once in Install. It should ask the desktop's mime databases whether "*.rms" goes to another type. Then it should ask whether a default is set or an application is installed for that type. The result decides two things. First, MimePackage gets a Glob parameter: Claim keeps the weighted glob line, and Leave writes the same package without any glob. That way the type, its icon and the desktop entry are still declared. Second, the mimeapps.list default is only added when the extension is not taken elsewhere. I keep Claim as the default argument so existing callers and tests are unaffected.

Edge cases to consider: a foreign glob with no opener should not count, so we still claim. Since WriteIfChanged compares content, a package written earlier with the glob is rewritten without it if the situation changes. Tests should cover a foreign type with an opener, which should give no glob and no default. They should also cover a foreign type without an opener, which should give the glob plus the default. The header comment needs to explain the new rule.